In the settings window, entering a polling interval that validation refuses and then pressing Save still leaves the bad value in the live settings. The poller and later theme saves then use it. A refused value should never take effect, and Reset should bring back the saved polling interval.

Today SaveSettings parses the poll text and writes the result straight into Settings.PollSeconds before it calls Settings.Validate(). When validation refuses the value, the function returns with page.Err set, but Settings already holds the value. Anything that reads Settings afterwards sees it, including the poller and theme persistence. ResetSettingsEdits restores CloseToTray, TerminalCommand and IDEPath from the baseline, but not PollSeconds, so Reset cannot undo the damage either.

My fix is to build a copy named next, set its PollSeconds, validate it and save it to the Store. Only after both succeed do I move it into Settings. I considered rolling Settings back on failure, but that would mean undoing the write on each error path, and a copy avoids that. ResetSettingsEdits also has to restore PollSeconds from the baseline. I am also changing persistTheme so it writes the baseline with only the new theme, and leaves other unsaved edits unsaved. The tests should cover several things. A refused poll value leaves Settings.PollSeconds unchanged. Reset restores the poll text and clears the error. Choosing a theme afterwards saves it. A theme choice stores only the theme.